File names with control characters, such as a line break or a terminal escape, already show as '?' in the preview lists. They still come out raw in error messages and in the overwrite question. That splits lines and lets a name drive the terminal. Every place that shows a name to a person should show it the same way.

Today only OutputWriter::name replaces control characters with '?'. It does this for C0, DEL and the C1 range, since U+009B acts as ESC [. It walks the view and writes runs straight into its buffer. Error messages are built with QString::arg and the terminal prompt by joining strings with +, so they never pass through it. A path like "k\nx\x1b[2J.txt" therefore breaks the line and clears the screen in the refusal message, the skipped-entry errors and the question in TerminalAsker::ask. What I want is a free function in this header that returns a QString with the same replacement, so any call site that builds a string can use it. The control test moves into a shared helper that name() also calls. That way the two cannot drift apart, and name() keeps its buffered run-writing.

The callers then need wrapping: the skipped-entry and unreadable-folder errors, both no-terminal refusals, and the target in the prompt. Other places that put paths into messages probably need a look too. A test should use a target holding '\n' and ESC. It should check that the refusal shows the name with '?' inside quotes, that the terminal prompt puts it on its own line, and that no ESC reaches stderr.